The main frame's test file has grown past what its header says it covers. Every test slot starts a whole frame, and some checks now sit in the wrong file. The recent-documents list of the file menu belongs with the tests of opening documents, not with keys, Auto Hide Ribbon and restored state. The About box check also does not fit here. I want this file to cover its own ground: keys, Auto Hide Ribbon, restored state, the status bar figures and the welcome bar. Its header should say exactly that, so the tests are easier to find.

This file is meant to test the main frame as a user meets it. Its header lists keys, Auto Hide Ribbon, restored state, the recent documents of the file menu, the status bar figures, the welcome bar and the About box. Two slots go beyond the frame's own behaviour. theRecentDocumentsFollowTheListAndOpen opens a.log and b.log, checks the menu's count and order, closes both, and reopens one through OnKeyTip on an entry. theAboutButtonShowsTheBuildsVersionModally runs cmd::AppAbout and uses a zero-delay QTimer to inspect the modal CAboutDlg.

The recent-documents test is really about opening documents. The general shell test file is already being merged so that document types and titling share one start, and drops share one with the spellings check. It is also picking up the RibbonApplicationButton and RibbonMainPanel includes, which suggests the file menu can be reached from there. That makes it the natural place for the recent-file check. I would rather move the check than keep two copies, because a second copy would mean another frame start and a second place to update when the menu changes. The About check also leaves this file. I still need to confirm where it ends up so the version text keeps being checked: it should still match "Ostrel File Viewer, Version " followed by BuildVersionText(ProgramBuildDate()), and the box should still open modally.

Once the two slots go, their includes go with them. RibbonButton.h was only needed for the entries GetRecentFileEntry hands back. QLabel and QTimer were only needed by the About slot. The AboutDlg.h, RibbonApplicationButton.h and RibbonMainPanel.h includes stay. I leave them alone rather than guess whether other slots in this file use them. The header comment is reduced to the five remaining subjects, so it no longer promises tests that are not here.

There are edge cases in whatever takes over the recent-documents check. The check depends on order: the most recently opened file must come first. Reopening a.log from the list must promote it back to entry 0. The list must also survive closing every document. The check uses entries 0 and 1, so it needs two files open, and it should confirm the view is gone after both FileClose commands before it reopens anything. If it shares a start with other opens, the expected list length and order have to account for those other files.

The tests left in this file do not change, so their results should not change either. What matters is that nothing is lost in the move. The recent-file order, reopening through a key tip, and the About box being modal with the build's version text should each still be checked exactly once somewhere in the suite.